When a DS2490 USB adapter vanishes in a way the host loses track of, a 1-Wire call can hang for good. The adapter code waits on a transfer that never comes back, even after its timeout. Every call into the adapter should end within a bounded time, whatever became of the device. A transfer that never returns should become an ordinary link error that fails the session. A transfer the kernel fails on unplug should surface at once as a communication error, with no polling. Memory the host might still write into must never be freed or reused.

Today every transfer in the DS2490 master goes through libusb's synchronous helpers, each with a timeout of `transferTimeoutMs`. This covers the control requests in `control`, the bulk reads and writes in `sendData` and `receiveData`, and the status interrupt reads in `setUp` and `waitUntilIdle`. The timeout looks like a bound, but it is not one. When it expires, libusb only cancels the transfer and then keeps waiting until the host hands the cancelled transfer back. If the host lost track of a vanished adapter, that hand-back never happens, and the call and its session hang.

So the waiting has to be mine. I'll add a private `transfer` method that builds an asynchronous `libusb_transfer` of the given type and submits it. It then runs `libusb_handle_events_timeout_completed` on `context_` until a completion flag is set or an overall deadline passes. This needs a check that the master really keeps its libusb context in `context_`.

There are two limits. libusb gets `answerTimeoutMs`, 900 ms, as the transfer's own timeout, so an unanswered transfer is cancelled normally. My loop allows `transferTimeout`, 1000 ms, in total, leaving the difference for the cancelled transfer to come back. If event handling reports an error other than `LIBUSB_ERROR_INTERRUPTED`, I cancel once and keep waiting.

The hard case is a transfer still out at the deadline. I can't free it, because the host may still write into its buffer. I can't return the caller's span either, for the same reason. So every transfer works on its own copied buffer, held together with the `libusb_transfer` in a small owning struct. One that never returns is cancelled and pushed onto a process-wide, mutex-guarded list that is never freed, and the method throws `LinkError`. This leaks memory by design, but only when the host has already misbehaved, and the number of leaked transfers is bounded by how often that happens. The alternatives are worse: blocking forever, or a detached thread that still owns the wait.

To keep the existing error paths, the method returns a libusb error code translated from the transfer status. Timeout becomes `LIBUSB_ERROR_TIMEOUT` and stall becomes `LIBUSB_ERROR_PIPE`. No device becomes `LIBUSB_ERROR_NO_DEVICE`, overflow becomes `LIBUSB_ERROR_OVERFLOW`, and anything else becomes `LIBUSB_ERROR_IO`. That way `fail` still yields its "did not answer in time" message, and a stall still raises the stall error the master can recover from.

The bytes moved are clamped to the caller's span. They are copied back only for IN endpoints on non-control transfers. For `control`, I build the 8-byte setup packet with `libusb_fill_control_setup` and a zero data length, and pass that as the buffer. `sendData` needs a `const_cast` to fit the span, which is harmless because only a copy goes out. The stack packet arrays become `std::array` so they pass as spans, and the header gains the declaration.

The tests should follow the simulator, which now fails every URB in flight on unplug, the way a kernel does. The unplug test should expect the very next `TMSetup` to return a communication error, instead of polling until the simulator notices. The next session open should then fail with a port error. A separate test can talk to the virtual adapter straight through libusb. It leaves a bulk read pending with no timeout, pulls the adapter, and checks that the read completes with `LIBUSB_TRANSFER_NO_DEVICE` and that a later control transfer fails at once. The never-returned path could probably be pinned down too, through the simulator's way of holding on to a URB.